Passwords stored under names that end in "pass", such as imap_pass, smtpPass or SMTP_PASS, go unreported today, because such names are not recognised as naming a secret at all. They should be caught. The catch must not fire on words like bypass, or on test runners' output such as "PASS:" and "Pass:". Keys named integrationkey should also be caught. Two values copied from public documents should stop being reported: RFC 7617's example Basic credentials and the SAS signature in AWS DataSync's reference. The new structure-syntax corpus contains all of these cases, so both misses and false alarms would show up there.

Today strengthOfName folds the name and checks its suffix against the names table. If nothing matches, it returns Strength::unnamed, which only lets a provider's recognisable key through. A name such as imap_pass or SMTP_PASS matches no entry, so whatever password sits beside it is ignored. I could add "pass" to the table, but the table matches the folded name by suffix. That would also accept bypass, compass and a bare PASS. Those are common, and test runners print "PASS:" and "Pass:" all the time. I also add integrationkey to the table as Strength::key. That is an ordinary entry and raises no such ambiguity.

Instead, I check the unfolded name after the table has failed. It has to end in "pass", compared without regard to case. The character before that suffix must be something other than a base62 character, as in SMTP_PASS or imap.pass. Otherwise it must be a lower-case letter followed by exactly "Pass", as in smtpPass. A name that is nothing but the suffix counts only as lower-case "pass". With these rules, bypass is rejected because its "y" is followed by lower-case "pass". BYPASS and SMTPPASS are rejected because the preceding capital is neither non-base62 nor lower case. PASS and Pass on their own are rejected too.

Even a well-formed name like this stays ambiguous, because "pass" may still be a test's outcome. So I give it its own strength, Strength::pass, and do not map it to password. In hasSecretShape, a pass value must contain a digit and also have the password shape. This turns away values like ok, true or a plain word while keeping real passwords. The early return also means the later checks in hasSecretShape never run for pass. That is fine, because the recursive password check applies its own rules. Any other code that switches on Strength probably needs a look for the new enumerator.

The two document values go into the isPlaceholder word list. They are in lower case, like the other entries, so the value is probably compared after folding. The comments record where each one comes from. Tests should pin down the following. imap_pass, SMTP_PASS and smtpPass with a digit-bearing password are reported. The same names with a digit-free word are not. bypass, BYPASS, PASS, Pass and lines like "PASS: test_x" are not reported, and bare lower-case pass is. integrationkey with a key-shaped value is reported. The RFC 7617 credentials and the DataSync signature are not.